The rectangle tests for CSFRect's IntersectRect, UnionRect and SubtractRect are three nearly identical parameterized suites. Each has its own fixture class, its own TEST_P body and its own instantiation, and the three differ only in which method they call. Adding a case or changing how results are checked means editing three places that can drift apart. I want these Win32-compatibility checks to become a single table-driven suite. It should keep every existing case and its expected values, and each row should still be easy to tell apart by name in the test output.

Today the file defines IntersectRectTest, UnionRectTest and SubtractRectTest. All three derive from ::testing::TestWithParam<RectCase> and share one test shape. Each starts the output as CSFRect out(99, 99, 99, 99), calls one method with &c.a and &c.b, checks the returned bool against c.result, and checks the output rectangle against c.expected through Same. Each instantiation passes a lambda that names the row from c.name. The only real difference is the method called, so the duplication is pure copy-and-paste. A fix to one body, such as how the failing rectangle is printed, has to be repeated by hand in the other two.

My plan is to fold the operation into the table itself. I'll add a small enum with kIntersect, kUnion and kSubtract, and give RectCase an op field ahead of name. A single RectOpTest then picks the method with a chained conditional and stores the bool before comparing it. I considered a pointer-to-member in each row. It would avoid the conditional, but it makes every row noisier, and it can't be turned into a name for the test. The enum stays readable in the table and can also drive the name.

Names are the edge case that matters here. Once all rows live in one instantiation, gtest requires unique parameter names. The intersect and union tables both have a row called "disjoint", and intersect and subtract both have "empty_source". Reusing c.name alone would clash. So a RowName helper will prefix each name from a static array indexed by the op: "intersect_", "union_" or "subtract_". This keeps names unique and still shows which operation failed. The array order has to match the enum order. With only three values declared side by side, I think a plain array is fine and a switch isn't needed.

Every existing row moves over unchanged apart from gaining its op tag. That covers the seven intersect cases, four union cases and eight subtract cases, with their inputs, bool results and expected rectangles exactly as they are now. The expected-empty rows still use {} for the expected rectangle. Since the output starts at 99s, those rows still check that a failing call clears the output rather than leaving it untouched. Some longer rows will need reflowing to fit the line width, but that is formatting only. The operator<< for tagRECT and the Same helper stay as they are. I need a short look for anything else that builds a RectCase with aggregate initialization, because inserting op as the first member shifts every field after it. PointCase is a separate struct and is unaffected.

The result should pin down the same behaviour as before: the bool and the resulting rectangle for each operation, across overlap, containment, touching edges, empty and inverted sources, negative coordinates, and the SubtractRect cases that trim one band or keep the source. The test IDs change from Table/IntersectRectTest.MatchesWin32/... and the other two suites to Table/RectOpTest.MatchesWin32/intersect_overlap and similar. Anything that filters tests by the old suite names would need updating, so that is worth checking.

Alongside this, the CustomEvent test in another file is being narrowed to TypeIsRegisteredOnce. It now checks only that the registered type is at least QEvent::User and that a CSFCustomEvent(273, 0, 5, 1) reports it, and drops the accessor checks. That cleanup is separate and doesn't change anything here.